The colour dialog's sixteen custom colour slots should be kept between sessions. They are stored as lines of the form ColorA=RRGGBB through ColorP, the same text format used by other programs' custom-colour lists. Each line needs to be read back into the right slot with the right colour, and malformed lines must be ignored rather than corrupting a slot. Writing a slot back must produce the same text, so files round-trip cleanly.

I want the colour dialog to expose two static helpers. One parses a single ColorX=hhhhhh line into a slot index and a TColor, and reports whether it accepted the line. The other builds that line from a slot and a colour. Keeping them as pure functions on TColorDialog lets me test the format directly, without opening a dialog or a settings file. A round-trip test against real storage would hide which side is wrong.

The format has sharp edges, so the data-driven test pins them down. Slot letters run A to P, giving indices 0 to 15. Q is out of range. A lowercase letter is rejected even though it is a plausible typo. The value must be exactly six hex digits, so a non-hex character or only five digits fail. A different key such as "Colour" must not match on a prefix. Hex digits are accepted in lower case, but written in upper case. So the round-trip check compares against the line upper-cased with the "Color" prefix restored. The "ColorF=965826" case, which should give PaletteBlue, fixes the byte order the hex is read in. Probably the palette constants expect it that way, so I check against the named constant rather than a literal.

On a rejected line I only check the return value, not the outputs. That way the parser is free to leave them untouched or partly written. When the line is accepted, slot and colour are compared exactly.